When a page calls window.open outside a direct user click, for example from a timer or after a network request finishes, nothing happens. Apps that enable new-window handling expect those requests to reach their handler, which opens an application window or sends the address to the browser.

Right now attach_navigation connects "decide-policy" and "create" to the view, so window requests reach on_create. WebKitGTK's default settings, though, only let script open windows in response to a user gesture. A window.open fired from a setTimeout or a fetch callback is dropped before "create" is ever emitted, so the new-window hook never gets a chance to decide. The fix is to turn on javascript-can-open-windows-automatically on the view's WebKitSettings, but only when settings.new_window is set. Apps that haven't opted into new-window handling keep the stricter default. I prefer this to loosening the setting globally, because every request still passes through the hook, which decides whether to make an app window or hand the URL to the browser.

A test should check that a timer-driven window.open triggers the new-window hook when settings.new_window is on, and that it does not when it is off.